The ISS edition's "Auxiliary files" menu lists only 11 entries, the same as the tracker, but it should list up to 15. The ISS edition also must never open those files in the built-in editor. It has no such editor of its own, so the system's viewer should always open them. The tracker should keep its 11 entries and its current editor behaviour.

Today readAuxiliaryFiles caps the list with a fixed kAuxiliaryEntries of 11. In MainWindow::addAuxiliaryMenu, the choice of opener depends only on m_session.divOptions.builtInEditor, which is set from DivOptions.SQF. So every edition gets the same entry count and the same opener. The ISS edition needs a different count and must always open files on the desktop. Both are properties of an edition, so they belong on Edition: an auxiliaryFileEntries count that defaults to 11, and a Features flag auxiliaryFileEditor that defaults to true. makeVelkoraIss sets the count to 15 and turns the flag off. Other editions probably keep the defaults.

readAuxiliaryFiles then takes the limit as a parameter, and the global constant goes away. The menu uses the built-in TModAux only when the user's option and the feature flag are both on. The lambda captures the edition by reference, which holds because the tracker owns the edition. A test should fill the submenu from an Auxiliary.SQF with more than 15 lines and check that ISS shows 15 and the tracker 11. It should also check that in ISS, with the built-in editor option on, a click still goes to QDesktopServices.